In the shop's first-visit tutorial, the last hint points at Play but never sees the player press it. The shop routes every other event to the tutorial but deliberately keeps the Play press away from it. The hint waiting for Play therefore cannot be finished the way it asks. One press of Play should both end that hint and leave the shop, with no extra click needed.

Today the shop installs a small filter, GShopTutorialFilter, ahead of its own handling. It forwards each event to the tutorial's onEvent, but returns false for a CEventNodeControlSignal whose sender is the continue button. Its comment says this stops a click-waiting hint from eating the Play press. The cost is that the tutorial is blind to Play, so a hint that waits for Play can probably never complete through Play itself. The level already registers the tutorial directly with addHandlerBefore, so GTutorial is a usable handler on its own. I'll drop the filter class and its member, along with the now unused EventListener include and the GGameShopScene forward declaration. startTutorial and endTutorial will add and remove m_tutorial.get() instead. endTutorial already holds a local RefPtr before releasing the member, so removal stays valid. I still need to check that the tutorial lets the Play signal through when it consumes it, so the shop still leaves.

The screens player must learn that a click on the Play-waiting hint does not advance the hint index. It should stop clicking there, press Continue once, and count that hint as followed only after the level starts on the HUD. The display test no longer clicks through hints with synthetic mouse events. It keeps only the welcome screenshot, and the real-click tests pin down the flow.